The idle-CPU measurement tool, like several test files and the settings code beside it, does not follow the project's code formatting style. There are brace placements on the struct line, two spaces before trailing comments, lines past the column limit, and an include block out of alphabetical order. Any run of the formatter shows noise diffs in these files. That hides real changes in review and makes a formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later work shows only meaningful diffs.

The measurement tool runs the terminal offscreen for a set time. It records a PhaseResult per phase, with ok, cpuPercent, wall, lifeCpu and lifeWall. It compares the system-wide count of refused TCP connects before and after the no-modem phase, then starts the practice modem simulator and waits for its "# listening" line. None of that logic is wrong. The problem is purely layout. PhaseResult opens its brace on the same line, which the configured style apparently wants on its own line. The lifeCpu comment has two spaces before the slashes where the style aligns to one. Several calls run past the column limit: the stderr fprintf on startup failure, the printf about refused connects, and the spawn of KELDO_MODEM_SIM.

I am not going to hand-tune these lines. The point is that the formatter's output becomes the fixed point, so I run the project's formatter over the affected files and keep what it produces. That includes its odd-looking choices, such as breaking the runTerminal call for the no-modem phase so the arguments, including the lambda, go on a new line. Hand formatting would just be undone on the next formatter run. The same pass touches other files. It re-sorts include blocks, for example putting display/DisplayState.h first and support/RecordingSerialPort.h among the other support headers. It reflows QTest::newRow chains and QString::arg chains, and it collapses a short lambda onto one line.

The edge cases are include order and string content. Sorting includes is only harmless if no header depends on being included after another one. The test files still need a build to confirm that. Wrapped string literals must keep their exact text. The refused-connect message stays two adjacent literals with the same "\n" breaks. The log-file expectation "THERE\nHALF\n******* Terminal closed  08:00:00 UTC\n" must keep its double space. A blank line removed between the class and a comment changes nothing.

No new test is needed because behaviour does not change. What pins this down is that everything builds, the existing test suite passes unchanged, and a second formatter run over these files yields no further edits. If the project has a format check in CI, it should now pass for these files.